The canvas tests have grown past the guarantees we actually mean to keep. Several of them pin down drawing details we do not want to commit to yet: rounded-rect corner coverage, image scaling and template tinting, shadow offsets and colours, and the exact transform reported after a translate. The surrounding UI, animation and font tests are being trimmed in the same way. I want a leaner canvas suite that still guards the core behaviour: borders, clipping with save/restore, robustness against bad input, transparency layers and text placement. Drawing an image into an empty rectangle must stay covered.

The canvas test file currently has checks that go beyond the basics. RoundedRectLeavesItsCornersTransparent samples corner pixels of a filled rounded rect. ImagesScaleIntoPlaceAndTemplatesTakeTheTint draws a 2×2 bitmap scaled into place and again with a blue tint, then samples the result. ShadowIsAnOffsetCopyUnderTheContent checks the exact half-alpha black under a red square. TransformsClipsAndSaveRestore also asserts that currentTransform() equals AffineTransform::translation(10, 10) right after translate. These pin pixel-level or API-level details that we are not ready to promise, and they make the suite brittle whenever the rendering path is adjusted.

I am removing those three tests and that one assertion. The other files get the same treatment: the animation log tests, an intermediate completion step, the hidden-window hit test, the font family grouping, and the font metric checks. The goal across all of them is to keep only what the suite is meant to guarantee. In TransformsClipsAndSaveRestore, the clip and the restore are still tested through pixels, so dropping the currentTransform check costs nothing essential.

One part of the image test is worth keeping. The call that draws an image into a zero-width rect only proves that nothing crashes or misbehaves, and that is a robustness property. It belongs in SingularTransformsAndUnbalancedCallsDoNotBreakTheCanvas. I could keep the image test and just strip its pixel assertions. Moving the call instead puts it where degenerate inputs are already exercised, so it needs no separate bitmap setup.

In its new place I build a 1×1 bitmap, wrap it with Image::make, and draw it into Rect(0, 0, 0, 10). I put the call before the existing check that pixel (5, 0) is still blue, right after the infinite-width fill. The test then shows both that the empty-rect draw does not crash and that it leaves pixel (5, 0) untouched. In the old test the call came last, with no assertion after it, so this is slightly stronger. Both Bitmap::make(1, 1) and Image::make are dereferenced without a check, so they must succeed for a 1×1 size. The old code did assert on the image, so this is probably fine, but it is worth a look.

The remaining tests need no other changes. The Drawing helper and the Colours alias are still used by BorderLiesInsideTheBounds and the transparency layer test, and the red, blue, white and clear constants remain in use. I should confirm that the file still compiles without unused-variable warnings once the shadow and image tests are gone. I will also check that nothing else in the build relied on those test names.